The stream's host is never checked. A host holding a line feed connects to whatever stands before the break, and the whole text goes into every log line that names the server. A blank or tab also gets through. Stray blanks at either end, left by a form or a hand-edited settings.json, should be ignored. Anything else a host cannot hold should be refused when settings are restored and when an output is set.

Today restoreElement takes the config from streamConfigFromJson as is and passes it to checkRequestTexts. That covers the station texts, the mount and the password, but not the host. If something is refused, the warning always says the text "would add lines to what the server reads", which is only true of those request fields. I am adding checkHostText, which refuses a blank or any control byte in the host, and putting it first in checkRequestTexts so that every path refuses a bad host, including streamSet and the client before it connects. Both restoreElement and streamSet first trim the outer spaces and tabs with withoutOuterBlanks, so a padded host still works. A trailing line feed is not trimmed and is still refused.

restoreElement has to change in two places. It keeps config mutable so it can trim the host. And because the host is checked first, a refused host is what the warning names, so the appended reason becomes "which no server's address holds" whenever checkHostText fails. The tests need to pin down several things: the empty host passes, as does UTF-8 and "::1". Inner blanks, tabs, NUL and DEL are refused. The host is named before a bad mount. And the trimming cases behave as described above.